The batch crawler has no known handling for a server that accepts the connection and then never answers. Such an address probably stalls the whole run instead of being given up on. Like a refused connection or an HTTP 500, it should be tried once more. If it still does not answer, it should be reported as timed out ("超时") on stderr, counted among the addresses that could not be opened, and the run should move on and end with status 3. The default pacing also has no test, and it must give the same keywords as the fast pacing the tests use.

The batch tests already cover several ways a page can fail. A refused connection and an HTTP 500 get a second attempt and a 404 does not. A late page is waited for, and so are the links it adds later. A page whose links keep changing is taken as it stands at its timeout. A page whose script loops forever costs only its own address. Each failure prints "无法打开网页 …：<reason>" on stderr and a "无法打开：…" line on stdout, and the summary counts the addresses that could not be opened. A server that never sends a response is not in that list, and I suspect nothing in the loader gives up on it. Nothing on the network side fires, so the page would wait on the request indefinitely.

The fix belongs with the existing retry rules. A request that gets no response within the per-address budget should be aborted and treated as a transient failure like a refused connection or a 500. It gets one more attempt, and then it is reported with the reason "超时". I prefer this to a run-wide watchdog. A watchdog would lose the per-address accounting, and it would not fit with the "Every address counts" rule the tests state. The pacing object the tests already pass to run() is the natural place to read that budget from, so that the tests can keep it short. This needs a look in the loader to see how the pacing reaches the network request.

To test it, I serve "/never" with an empty body and a delay of an hour, and place it between "/busy" and "/hang". Putting it in the middle checks that the next page, the hanging-script one, and the healthy "/b" after it are still processed. The expected stderr lines become refused, 404, 500, "超时", then "页面无响应", taken from list indices 0, 1, 2, 5 and 6. Stdout grows to ten lines. The summary now reads 8 addresses crawled, 5 keywords, and 5 addresses that could not be opened. The keyword file stays the same, because the never-answering page adds nothing.

For the retry count I assert that "/e500" and "/never" together were requested 4 times, which means two tries each. I use the sum rather than two separate equalities because the moment the server records the hanging page's second request relative to the end of the run is less certain. A combined count still catches a missing retry on either page without depending on that order.

Separately, the default pacing is never run by any test. The comment I am adding says the default pace is 10 s per address. After the first full crawl in the whole-list test, I keep the keyword file's bytes, delete the file, and run again with a default-constructed BatchPacing. That run must exit 0 and write byte-identical keywords. This checks that the defaults are sane and that they change only timing, not results. The later part of that test removes the keyword file again before turning it into a directory, so the extra run does not disturb it.

The header comment for the failure test needs a new clause describing the timed-out page. Other things to check are that aborting a hung request frees its connection, so the second try and later pages are not blocked, and that the one-hour delay on the test server is cut short when the test fixture shuts down.